The test that checks the cycle run names the faulty processor is flaky under sanitizer builds. The faulty turn sometimes runs out of ticks before the first turn finishes a block, so nothing is compared. It should pass reliably on slow builds too.

Right now cycleNamesTheFaultyProcessor gives each CPU 8 ticks of 100 ms. On turn 1 it swaps in FaultyFactory with SelfTest::FaultOf({TFault::TKind::WrongRemainder, 2}). The faulty turn only ends once its first block is compared against the first turn's result. That needs the first turn to have finished at least one block. In a sanitizer build 8 ticks is probably too short for that, so the run ends without naming the processor. I am raising TicksPerCpu to 40 and adding a comment explaining why. This costs little, because the faulty turn stops as soon as its first block is compared.

I am also building the fault directly as a TFault whose AtDivision is Workload::BlockDivisions / 2, instead of going through FaultOf. That ties the fault point to the block size rather than a hard-coded 2, so the fault lands mid-block. The test should still pin down that the result names the CPU of the faulty turn.